The main window forgets everything between runs: live mode, the folders last used for opening and saving, the file type last saved, and where the electron-path window was placed. Users have to set these again every start. They should persist, but tests must not touch real user settings.

TForm1 keeps its lens settings in settings_, opening in pictureOpening and saving in viewSharing. pathsWindow_ is created lazily in Button7Click and placed beside the main window. Nothing writes any of this to a store, so every run starts fresh. I want one helper object, RememberedSettings, owned by the form and handed a QSettings. It reads what the store already holds and then keeps the lens, opening, saving and paths-window state up to date. Taking the store as a unique_ptr through RememberSettings, instead of building a QSettings inside the constructor, means the window remembers nothing unless someone asks. Tests that build TForm1 therefore stay isolated.

The paths window may not exist yet when RememberSettings runs. So that call hooks it only if pathsWindow_ is set, and Button7Click hooks it when it creates it, but only if remembered_ is set. On first creation Button7Click first places the window with PlaceBeside and only then hooks it, so a remembered place can still apply. The header needs forward declarations and <memory>. Test main redirects QSettings user paths into the temporary folder. A test should check that a value written through one form comes back in a new form given the same store.